If `corvala --pack OUT` is stopped partway, by Ctrl-C, a hang-up or a termination, it can leave a half-made hidden staging folder beside OUT. An interrupted pack should clean up after itself. Afterwards there should be either no output at all or the whole pack, never debris that confuses the next run.

Today RunPack calls Pack inside a try that turns EPackError into a clean failure. That failure path probably already removes the staging folder. A signal skips all of it, though: the default action kills the process outright, and the hidden `.corvala-` folder stays where it was. So I plan to catch SIGINT, SIGTERM and SIGHUP for the length of RunPack and restore the previous handlers afterwards. The handler only records the signal in a sig_atomic_t. Pack then polls that flag at step boundaries and raises the usual EPackError, so the existing cleanup runs. I prefer this to doing cleanup inside the handler, which would not be async-signal-safe. The polling points are: after the pre-flight, before and after every helper run (a foreground helper gets Ctrl-C too), on each buffer in CopyInto, and before zipping or the final move.

The test starts a pack in the background, sends it TERM after a short sleep and waits. Timing makes the exact moment uncertain, so it accepts two outcomes: no `party` folder at all, or a complete one with README.txt. Either way, no entry beginning with `.corvala-` may remain in the folder.